When a 1099 amount is too wide for box 1 and the forms are written to an HTML file, the box prints as asterisks, as on the stock. Nothing on the output tells the user why. The output should keep the box at its width. After the forms it should say how many amounts overflowed, for example "1 amount is too wide for its column and shows as ****.". It must not send the user to some HTML file to see the value in full. The batch total must still include the amount exactly.

The 1099 forms lay amounts into fixed-width boxes. A value like 123456789.00 does not fit box 1, so it is masked with '*'. For a printed form that is right. But when output is sent to an HTML file through ReportOutputSet, the reader sees stars with no explanation. The generic report notice for overflowed columns probably names an HTML file where the full value can be seen. For the forms that would be wrong, because the forms file itself keeps the mask. So the notice after the forms should count the masked amounts and say they show as ****, with no pointer to any file. I still need to check where the report layer emits that overflow line. The forms path probably needs its own wording, or a switch that drops the file reference. Widening the box is not an option, since the layout has to match the stock.

The test pins several things. It runs Run1099 with output set to a file, then strips the HTML with qxtest::FormText. The stars must appear, and the digits 123456789 must not. The singular count sentence must be present, and the text "HTML file" must be absent. The single batch's totalAmount must still equal the wide amount plus the other vendors' 650 and 700. That proves the masking is only visual. The test resets the output with ReportOutputSet(nullptr) so later tests are not affected.